When a save is refused because the other program has renamed the row being edited, the message only says that the row was "deleted or renamed". That leaves the user guessing where their row went. When the file shows that the row was renamed, the refusal should say so and give the new name.

In SalvaCampiCambiati, when the row being saved no longer exists under its key, the code fills a RigaContesa named scomparsa with the read values and throws ETabellaCambiata. Its sorte stays Ignota, so TestoRiga falls back to the generic "eliminata o le ha cambiato nome" text. The data can answer the question, though. If the other program only renamed the row, some row in ds still holds every non-key field exactly as this program read it in letti. I scan ds for that row and, on a match, set sorte to Rinominata and put the row's key value in aggiunteAltrui so that SorteRiga can name it.

I compare against the values read, not the values typed here, because the user's edits are exactly what changed. The scan runs under ControlsDisabledScope so that moving the cursor doesn't repaint the form. I guard it with pieno: if every non-key value is empty, any blank row would match, so I skip the search. A FindField that returns null counts as no match. A test should rename a row elsewhere, save an edit here, and check that the message carries the new name. A second case should leave the other fields empty and expect the generic text.